The XML property-list reader accepts document type declarations that a conforming reader refuses. Markup placed inside the quoted public identifier, such as a processing instruction, is let through because the reader skips over quoted text without looking at it. Python's plistlib refuses such a file, so the two readers disagree about whether it is damaged. The declaration should be accepted only in its proper shape: a name, an optional PUBLIC or SYSTEM identifier and an optional empty internal subset. The exactness test against plistlib should cover the new case. It should also record the one deliberate difference: a non-empty internal subset is refused here even though plistlib reads it.

Today documentType() steps past the keyword and one run of space, then walks character by character until it reaches '>'. A quote character makes it jump to the matching quote with through(), so nothing inside a literal is checked. A '[' must be followed, after optional space, by ']'. Any other character only has to pass allowedRun and must not be '<'. So "<!DOCTYPE plist PUBLIC \"-//A<?x?>\" \"b\">" passes, while expat, and with it plistlib, refuses it because '<' is not a character a public identifier may contain. The loop also never requires a name, puts no order on the parts and accepts stray words anywhere before the '>'.

I can't fix this by adding a check on the quoted text inside the loop, because the loop doesn't know which literal it is in or whether a literal belongs there at all. I'll parse the grammar directly instead. First a required space and a non-empty name(). Then, if PUBLIC or SYSTEM follows, it must come after space, be followed by space and carry its literals: a public literal, space and a system literal for PUBLIC, or only the system literal for SYSTEM. After that comes optional space, an optional empty "[ ]" subset, and finally '>'. A small literal(bool) helper reads a quoted value in either quote style. For a public identifier it allows only letters, digits and the punctuation XML permits there. A system literal only has to pass allowedRun. I'm keeping the existing policy of refusing any subset that is not empty, and the comment should say the external identifier is optional.

Edge cases to get right: "<!DOCTYPE plist>" with no identifier still parses. "PUBLIC" written directly after the name with no space is refused. A literal with no closing quote is refused. An apostrophe is legal inside a double-quoted public literal but ends a single-quoted one. After the name, anything other than an identifier, a subset or '>' is refused, where the old loop tolerated it.

In the exactness test, the case table becomes a named struct, Case, with a refusedHereOnly flag that defaults to false. The new public-identifier case should pass the existing logic as an ordinary refusal by both readers. The second new case is an internal subset holding <!ELEMENT plist ANY>. plistlib reads that file and we refuse it. For cases marked refusedHereOnly, the test should first assert that plistlib did not report an error, so the difference stays deliberate and documented. It should then expect readDictionaryFile, readDictionaryFileKey and mergeDictionaryFile all to fail, as they do for plistlib's own refusals.

The helper withoutMarkup probably needs adjusting alongside this, since it may now see documents that start with a UTF-8 byte-order mark and text containing ']'. It should keep the declaration when it sits after the mark, and escape ']' so that no "]]>" forms with the text that follows. I'll check where it is used before relying on this.